The settings-file readers each carry their own private copy of the same blank-trimming helper, which strips spaces, tabs and a carriage return from each line, key and value. The publish-settings loader and the poll-options decoder both do this. Identical copies can drift apart, so a fix to one reader could miss the other. Both readers should share one trimming rule while parsing exactly as they do now.

Today the publish-settings loader has an anonymous-namespace `trimmed` that strips " \t\r" from both ends of a string_view and returns an empty string when only blanks remain. The poll-options decoder has a byte-for-byte identical copy. Each reader calls it on the whole line and then on the key and value split at the first '='. I want one public helper, `trimBlanks`, declared in the shared text-file header (the poll-options file will need to include "platform/text_file.h"). It gets the same body, defined outside the anonymous namespace, and I add <string_view> to that header's includes. Keeping the body unchanged matters. Blank lines and lines that start with '#' are still skipped, a lone CR left by getline on Windows-style files is still dropped, and an all-blank value still becomes empty.

Because behaviour should not change, the existing tests for both readers should pass unchanged. A direct test of `trimBlanks` would pin down the all-blank case, inner spaces kept, and CR removal. While in the area I also pull the repeated drop loop in PublishQueue into dropOldest and hoist the test `push` lambda into the fixture. Neither affects this file.